When the event stream connection ends partway through an event, the reader still turns the unterminated leftover bytes into an event and hands it on. A cut-off event should be dropped, so consumers never see truncated or half-parsed events as if they were complete.

Right now, when the reply finishes without an error, the stream calls `ServerSentEventParser::finish`. That function takes whatever is still in `m_partial` and runs it through `line` as if it were a full line. So a body that stops in the middle of `data: {...` either produces a broken event or a decoding failure. The only events that should ever go out are ones the peer actually terminated. So I'm removing `finish` completely, and the ended stream just logs the count and calls `m_out.finish()`. The other option would be to keep `finish` and check the tail somehow, but any unterminated tail is, by definition, not an event, so there's nothing worth keeping.

The benchmark also calls `parser.finish`, so that call has to go too. In the tests, I should make the engine send a partial `data:` line and then drop the connection, and check that only the earlier event arrives. Qt may report a chunked body cut by the peer either as a transport error or as a normal end, so the test should only check the error kind when the stream actually failed.